The dictionary has no way to read a longer text word by word. Users want to open a text, such as pasted text or one given with --read, step through its words, and see each word's dictionary entry beside it. That keeps them from retyping every unknown word.

Right now apply_action bumps the revision and then does one of two things. If the document viewer is open, the action goes to apply_in_viewer. Otherwise it goes to apply_on_main_screen, whose visitor covers every action it knows. To add a reading pane, AppState gets an optional reading state, and actions need a third route. I'll keep the viewer check first so the legal documents still sit on top of everything. After that, OpenReading is handled before the reading_open check, so opening a text works whether or not one is already open. Once a text is open, every other action goes to apply_in_reading, which lives in its own file next to the reading logic instead of being folded into the main-screen visitor.

The new reading actions are variant alternatives now. That means apply_on_main_screen's overloaded visitor would stop compiling, so it needs a generic no-op catch-all for them. The catch-all has a cost: a main-screen action I forget to handle later will fail silently instead of at compile time. Tests should check that OpenReading with the viewer open does nothing, that opening a text shows its first word as the query, and that a main-screen action arriving while reading goes through the reading path.